The lock queue's soundness check is only ever exercised by the randomized run, which checks the server's live queue after each change. Nothing tests the check itself against queues that are known to be broken. If the checker quietly accepted a bad queue, every test that leans on it would still pass, and we would never find out. I want a few small queues built by hand, both sound and unsound, each with a known verdict. They should cover conflicting grants, a waiter with nothing blocking it, and a broken back link. The point is to prove the checker catches each fault.

idb__lock_queue_sound(head, tail) is declared with a stated contract. The links must agree. No two granted or held-back entries of different sessions may conflict. Every waiting entry needs a blocker, which can be a granted or held-back entry or a waiting entry ahead of it. Test builds run this check on the server's queue after every change, and RandomRunKeepsTheQueueSound depends on it. That makes the checker the oracle, and right now nothing tests the oracle. A checker that always returns true would let all of those runs pass.

The smallest useful queue is two lock_entry values owned by two different sessions on g_db. Two entries are enough to hit every clause of the contract. They can be granted or held back as a conflicting pair. One can be a waiter behind something that does or does not block it. The prev link can be cut. I'll write the cases as a value-parameterized test over a plain struct holding the two statuses, the two kinds, a break-link flag and the expected verdict. I'll add a PrintTo and a name generator so a failure reports the case by name, which needs <ostream>. Now that the header has the LockKind constants, I can use kLockDbShared and the others instead of raw 2, 12 and so on.

The cases each pin one clause. An exclusive database grant followed by a shared database waiter is sound, because the waiter has a real blocker. Two shared database grants are sound, since shared against shared never conflicts. An exclusive database grant next to a shared set grant is unsound, because the matrix gives database-parts conflict 21 there. A held-back set-exclusive entry next to a granted database-exclusive one is unsound. That case checks that held-back entries count as grants for the conflict rule. Two shared database entries, the second one waiting, are unsound, since nothing blocks the waiter. Two shared grants with a null prev on the tail are unsound, for the link rule alone.

The entries live on the stack and are never put into the server's queue, so nothing needs cleaning up afterward. The unused lock_entry fields start zeroed from value initialization. The set and descriptor fields probably don't matter for these kinds. The set-against-set narrowing only runs when both entries are set kinds, which none of these cases are.